At the end of each frame, the frame wait sleeps to just short of the deadline and then spins on the clock for the rest. That costs CPU time every frame, even on platforms that could simply sleep until a given instant. When the frame clock can sleep to an absolute deadline, the wait should do that and not spin. A wake that comes early must never end the frame ahead of its deadline. A frame that is already late must not sleep at all. The millisecond counter wrapping must not break any of this. Clocks without that ability keep today's behaviour.

Today `WaitForFrameEnd` has only `now` and `sleepMs` from the `FrameClock`. Today the wait sleeps relatively to just before the deadline and spins the remainder, reading the clock over and over. The spin exists because a relative sleep cannot be trusted to land on the deadline. A platform that can sleep until an absolute instant does not need that margin. I plan to add an optional `sleepUntil(deadlineMs)` to `FrameClock`, documented as sleeping until `now` reads at least that millisecond, with wrapping. Leaving it optional keeps the relative-sleep-and-spin path unchanged for clocks that lack it, so the existing spin tests still hold.

With `sleepUntil` present, the wait reads the clock and compares against the deadline using a signed difference, so a deadline past the 32-bit wrap still works. If the frame is already late, it returns without sleeping. Otherwise it sleeps until the deadline, reads again, and loops while the reading is still short. I want a loop rather than trusting a single call, because the wake may come from a slightly different clock and arrive early. Cutting the frame short would be worse than a second sleep. The platform backend then has to supply the function, and that still needs a look.

The test uses a `DeadlineClock` whose wake can arrive a set number of milliseconds early, and only on its first sleep. The frame length is probably 17 ms, judging from the expected readings. The test pins three cases. An on-time frame ends exactly at its deadline after one absolute sleep and two reads, with no relative sleeps. A start just below the wrap, with a 2 ms early wake, sleeps twice and ends on the wrapped deadline. A late frame reads its own time and makes no sleep.